While a file or folder picker is open, the app's window is starved: the picker blocks the frame, so the window stops being redrawn and serviced until the dialog closes. The window should keep being served for as long as a modal picker stays open.

Right now the dialogs class only remembers a parent window id through attach_to and hands it to the picker as --attach. run_for_output waits on the child's pipe with poll. When the end pipe exists the timeout is -1; otherwise it is 100 ms and the loop only checks the shutdown flag. Nothing hands control back to the window, so the shell cannot pump its events while zenity is open. The fix is to let the caller pass a callback along with the window. attach_to takes a WhileDialogOpen as well and stores it. This type comes from platform/child_process.h, so that header now gets included here, along with utility for std::move. The picker calls pass while_open_ down to run_path_picker and run_for_output.

In run_for_output, when a callback is present, the poll timeout drops to 20 ms. On each timeout the loop calls the callback with the child's pid, so the shell can serve the window and relate it to the dialog. The callback defaults to empty, so other callers keep the old blocking wait. AppFrame wires both pickers to shell.while_dialog_open. The test should use a fake zenity that only answers after the callback has run. It should check that the callback got the script's own pid, and that pick_folder also calls the callback.